Today an initialised parameter or set declaration has to be computed from the data alone. If its initializer mentions a decision variable or decision expression, parsing fails with "Unsupported use of decision variable". That rules out a common post-processing pattern: deriving values from the solution, such as which facilities are open or the cost per item, as ordinary declarations. These initializers should be accepted and evaluated once the solve is done. The model's constraints and objective must still be refused any read of such a solution-derived value, and data-only text must still reject it with a clear message.

At present `initializer` and the computed branch of `set_declaration` both set `data_only_context_` to a phrase ending in "it is computed from the data only", read the expression, and then clear it. `reference` fails as soon as it meets a Dvar or Dexpr while that context is non-empty. So an initializer that reads the solution is rejected in one place, and the other data-only readers share the same check. I want initializers to become a distinct kind of context. In that context, reading a decision symbol is allowed but recorded. The resulting declaration is then marked as something that waits for the solve.

I'll factor the duplicated set/clear dance into one helper, `solution_readable`, which takes the reading step as a callback. It sets `data_only_context_` as before so the wording stays the same, raises a `solution_readable_` flag and resets `reads_solution_`. After the read, `reads_solution_` says whether the expression touched the solution. The `parameter` and `set_declaration` code then copies that into a new `Symbol::after_solve` and marks the declaration node with `K::reads_solution`, so instantiation can set it aside for a post-processing pass. I'd rather have a flag on the symbol than a new symbol kind, because every other use of Param, Set and TupleSet (dimensions, tuple type, iteration) should keep working.

Solution-derived status has to be transitive. A parameter computed from one that is itself after-solve must also wait, and the model must not consume it. So the check can't live only in `reference`. I'm putting it in `check_solution_use`, called from `reference`, `membership` and the named-set branch of `iteration_range`. Otherwise `x in S` or `i in S` with an after-solve S would get past it. The check works like this. Symbols that are neither decision nor after-solve pass. Inside a solution-readable initializer, reading one sets `reads_solution_`. In other data-only text it fails, keeping the old "decision variable" message and adding "is computed from the solution" for derived ones. Anywhere else, meaning the model itself, a plain decision variable is fine, but an after-solve symbol fails with a message pointing the user to post-processing.

Other parts have to follow. Script blocks classify symbols into solved and declared names, and after-solve symbols belong with the dvars, since they have no value before the solve. Instantiation has to defer declarations carrying `reads_solution` while no solution is bound. It also needs an after-solve stage that binds column values, rounds integers, turns dexprs into computed parameters and evaluates the deferred declarations. Evaluation then has to read `Var` from the solution instead of breaking on `has_var`. I should check that `reads_solution_` can't leak across nested initializers. The flags are plain booleans that are reset on each call, which is probably fine since initializers don't nest.

Tests should pin down several cases. A parameter initialised from a dvar parses, and its declaration is marked and deferred. A set built from a dvar behaves the same. A parameter derived from that parameter is also marked. Using an after-solve parameter or set in a constraint, an objective, a membership test or an iteration fails with the post-processing message. Data-only contexts still reject dvars with the old wording, and reject derived symbols with the extra clause. Initializers that read data only are not marked at all.